The sources mix brace styles. Function bodies open on their own line, and some lines run well past the width the rest of the code keeps to. I want this formatting file brought in line with the project style: the opening brace on the signature line, and long lines wrapped. Reviews then show only real changes and not style noise.

In this file, appendDirective and Format::fill each put the opening brace on its own line. The argument lambda inside appendDirective is one long line that holds the bounds check on next against arguments.size(). None of this is wrong in behaviour. It just disagrees with the layout being applied across the other sources, where signatures end with the brace and long expressions break over several lines. I am changing layout only. The lambda keeps its logic exactly: it returns arguments.at(next++) while next is below the size and an empty QVariant otherwise.

The same reflow goes across the property list, strings, file system, bundle and URL opener sources and the tests, so the style is consistent everywhere. Probably a formatter config should enforce it too, but that needs a look. There is no new behaviour, so the existing tests should pass unchanged. A test that already covers directive filling with missing arguments is enough to confirm nothing moved.